The SOAP engine trusts whatever size the authoriser's answer turns out to be. A server that sends tens of megabytes is read in full. A large body behind an HTTP 500 or a malformed XML is pasted whole into the error text and the log. A server that keeps trickling bytes can hold the call well past its time-out. An ordinary answer whose reason text runs to megabytes also floods the log. We want oversized answers refused with their own error code, quoted bodies and log lines cut to a bounded length, the time-out honoured, and the engine usable again on the next call.

Today the transport reads a whole HTTP response into one buffer and reparses it with doInterpretaResposta, which searches for the header end and walks the chunks each time. No size is ever checked, so a 50 MB body is accumulated and then handed on. On failure, doTransmitir and LerResposta build their error with QString::fromUtf8 over the entire body, and doLog passes any line straight to OnGerarLog. The wait helper doAguarda relies on a single-shot QTimer. I suspect a socket that delivers a small piece every few milliseconds keeps the event loop busy enough that the timer alone does not end the wait, so the loop needs its own clock check on every wake-up.

The fix has several layers. The transport gets a hard ceiling, TamanhoMaximoResposta of 4 MB, and an incremental reader that refuses the answer as soon as it passes that ceiling. It fails with a new internal code, 12183, whose description mentions the 4 MB limit. The 4 MB only works because the answers authorisers really send stay far below it. For quoting, TrechoResposta keeps the first TamanhoTrechoResposta bytes (2000) and adds a line giving the total byte count, and every place that embeds a body goes through it. doLog is bounded separately at four times that size with a "[linha cortada: N caracteres no total]" marker. Reason texts reach the log without passing through the transport's quoting, so the log needs its own cap. doAguarda also gets an elapsed-time check both in the quit lambda and in the loop condition.

I could cap only the log and leave the error texts alone, but the error text is itself logged and thrown to callers, so both need bounding. I could also just raise an error after reading everything, but that still costs the memory and the time. Refusing during the read is the point.

The fake server has to produce these cases. It needs a way to pad the body to a given size with an XML comment after the declaration, and a way to send the answer in PedacoLento pieces at an interval. Its script syntax gains "enorme" and "lento" for manual runs.

The data-driven test should cover four cases:
- 50 MB normal is refused with "Erro Interno: 12183" and the 4 MB wording.
- A 3 MB HTTP 500 is quoted with "[resposta cortada: N bytes no total]".
- 3 MB of malformed XML is quoted after "Erro ao obter resposta do webservice." and starts with the padding comment.
- 1 MB in 1 KB pieces every 20 ms takes about twenty seconds against a four-second wait, and ends in 12002 with HTTP 0.

For each case, the error stays under TamanhoTrechoResposta + 400 characters, the last log line is "ERRO: " plus the error, and every log line stays under the log cap. The status resets to 0, and a second StatusServicoExecutar succeeds, which shows the connection state is not left poisoned. A separate test feeds a 300000-character xMotivo in a valid answer. It checks that the call still succeeds and that some log line carries the cut marker.